The mirror window makes every frame cost far more than it should. Each frame the full-resolution eye images are copied from the GPU to the CPU, and then most of those pixels are thrown away to fill a small window. That copy also runs on frames where only a screenshot, or nothing at all, needs the pixels. I want the mirror to move only about as many pixels as it displays. The application's GL state must be left as it was. Screenshots must stay full resolution. Swapchain handles are now numbers rather than object addresses, so this code has to resolve them the new way.

Right now `presentFrame` calls `readEyes` whenever a projection layer is submitted. `readEyes` reads every eye texture in full with `glReadPixels` into CPU memory. `Mirror::show` then picks pixels by nearest-neighbour sampling, stepping by `m_scale`. The same full-size `EyeImages` is also used for the screenshot. So each frame transfers two full eye images, even though the mirror only needs a window-sized image and the screenshot is rare. The read also happens when no mirror is open, which is pure waste.

My plan is to let the GPU do the downscaling. I'll attach each eye's last released swapchain texture to a read framebuffer. For a `GL_TEXTURE_2D_ARRAY` swapchain I attach the sub-image's array layer, otherwise the plain 2D texture. Each eye's `imageRect` is blitted with `GL_LINEAR` into its half of a small renderbuffer sized `2 * eyeWidth` by `height`. That renderbuffer is the only thing read back. I'll make its format match the swapchain's, so the copy does not change the colour encoding. After the read I flip the rows, because GL returns the image bottom-up. Another option is to keep the full read and make `show` cheaper, but that would leave the large transfer in place, and the transfer is the actual cost.

The blit functions are GL 3 entry points, so I'll look them up once with `glXGetProcAddressARB`. If any of them is missing, the scaled path fails, and so it does when `glGetString(GL_VERSION)` returns null because no context is current. Any GL error at the end also makes it fail. Every failure falls back to the existing `readEyes`. That means `Mirror::show` has to accept images of any size. So it should compute source coordinates from the image's own size relative to the window, rather than use `m_scale`. The screenshot will read full size only when it is due.

The blit runs inside the application's context, so it must leave everything as it found it. That covers the read and draw framebuffer bindings, the renderbuffer binding, the pixel-pack buffer binding and the pack alignment. The blit is affected by the scissor test and by `GL_FRAMEBUFFER_SRGB`, so I disable both during the copy and re-enable only the ones that were on. The pack buffer has to be unbound, otherwise `glReadPixels` would write into the application's buffer and not into my memory. Framebuffer objects are not shared between contexts. If the current context differs from the one the cached targets were made in, I create new ones and leave the old names alone, since I can't touch them from here. I also reallocate the renderbuffer when the mirror size or the swapchain format changes. After the blits I detach the texture from the read framebuffer so it does not keep a swapchain image attached.

The other change is handle resolution. Handles are now numbers from one shared sequence, looked up in per-type tables, instead of being pointer casts. Every `reinterpret_cast<Swapchain*>` here therefore becomes `runtime().swapchains.find(...)`, in `readEyes` and in the new path. The layer's swapchains were probably validated when `xrEndFrame` was submitted, but that still needs a check, because `find` returns null for a bad handle.

A test should check that, after a frame with the mirror open, the application's framebuffer bindings, scissor and sRGB enables, pack buffer and pack alignment are unchanged. It should check that the mirror shows each eye's `imageRect` content for both 2D and array swapchains, with the right eye in the right half and the image the right way up. It should also check that a screenshot still comes out at full eye resolution.